While the map drives the bonus (boss-chase) phase, it has no display-neutral way to update the run's HUD. It cannot set the bonus points, the bonus timer's progress, or the "bonus full" flag, and it cannot trigger the white flash. The map should be able to do all of this through the run's HUD interface, without depending on TopLayer directly. HUD installation should also happen once, as part of the game's link setup.

TopLayer already registers itself as the HudPauseControl in its constructor. Its destructor only clears that registration if it still points at this instance, because the next run's display is built before the old one goes away. I'll make TopLayer implement RunHud in the same way. It registers with RunHud::set(this) and clears the registration only when RunHud::get() == this. The overrides are small. setBossChaseValue stores bonusPoints and setPhaseFlag stores isBonusFull. setBossChaseProgress sets bonusTimer's percentage, but only when the timer exists. flash runs a sequence: a 0.3 s fade in, then the callback, then a 0.5 s fade out. This needs KTFadeIn to be included.

Since the map now reaches the HUD through a registry, installHud moves into installGameLinks instead of being called separately in AppDelegate. The test fixture calls it before HudRunView::set, probably so that the later setup does not get overwritten. Tests should pin down two things. First, RunHud::get() returns the live TopLayer. Second, destroying an older layer after a newer one exists leaves the newer registration in place. I'm also moving the stencil skip in the mask test so it comes after the layers are created.